Folder listing in the tests still goes through a path-based listing helper, while the batch scan is meant to work from an opened folder. The test helpers that predict "the order the scan meets things" should list folders the same way the scan does, so both sides agree on what a folder holds. The fake host's record of output rows is also awkward: it is wrapped in a container with its own accessors. Tests should read and compare it as an ordinary sequence of rows, matched straight against the rows a preview foresees.

Right now the batch planner tests build their expected orderings by calling ListFolder on a path, then sorting with OrderFolderEntries under the session's order option. That happens in expectDepthFirst, while RunningNumberFollowsTheOrder calls ListFolder without sorting. The fake host keeps its rows in a wrapper. Tests reach into it with rows(), clear it with Clear(), and its afterRow hook takes an OutputRow.

I'm moving the path-based filesystem helpers to folder-handle calls, so listing becomes OpenFolder::AtPath(path).List(). I'm not keeping ListFolder as a thin forwarder. The point is that the tests describe what a scan sees through an opened folder, and one way to list keeps the expected order and the real order from drifting apart. The other tests that list folders, such as the CLI ordering test and the scan-order helper, get the same edit. So does the case-folding check, which can now reuse one opened folder for both the handle and the listing. OrderFolderEntries still takes the entries vector as before, so only how the entries are produced changes.

For the rows I want host.rows to behave like a plain container. DroppedSubfolderThenItsParentMeetEveryItemOnce then compares host.rows directly with ForeseenRows(plan), clears it with clear(), and TheReplacementTableIsReadOncePerBatch reads host.rows.back().output. The afterRow callback takes the same row type that is stored, Row. That only compiles if ForeseenRows returns that same sequence type, so its return type and the host fixture need a look alongside this.

The tests should keep pinning what they pinned before. RunningNumberFollowsTheOrder, with NameOrder::None, must still take the raw listing order as the input column. The dropped-subfolder case must still match the preview row for row and count three files. The replacement-table test must still see the ini written after the first row ignored in that batch and picked up in the next, giving "23". None of the expected values change, which is the check that the new listing is equivalent.